When vimra is killed in the middle of a save-as, the temporary files it was writing stay in the new copy's folders: beside the copy's document file and in its "_files" object folder. Nothing opens or saves that copy again, so nothing ever removes them, and they pile up unnoticed. The next start of vimra should find and remove those leftovers, the same way stale temporaries of a document that is reopened are already cleaned.

Today IOManager::RemoveStaleTemporaries cleans two folders for a document: the folder holding the document file, limited to temporaries of that file's name, and the document's "name_files" folder, taken whole. It builds that pair inline and only runs when the document is opened or saved again. A save-as target is different: if the process dies between BeginSaveAs and EndSaveAs, the copy may never be touched again, so its temporaries are orphaned. The fs layer now offers a TemporariesNote that, while it lives, names folders in a note in the system's temporary folder, and removeLeftovers at start reads such notes. So BeginSaveAs should take the copy's GUID and, when m_bFileSystem is set and the GUID is not empty, hang a note on the SaveAsRecord. Its lifetime then ends with m_saveAs, which is what I want.

Rather than duplicate the folder logic, I lift the pair into a static temporaryFolders(strDocGUID) and use it in both places, so the note and the reopen cleanup can't drift apart. BeginSaveAs gets a default empty argument so other callers keep compiling; the save-as rollback in the document passes strNewGUID. A test should kill (or simulate dropping state without destroying the note) mid save-as, then run removeLeftovers and check the copy's temporaries are gone while the copy's real files and other files beside it stay.